The ci-install and ci-test commands each carry their own copy of the logic that runs a pipeline step and turns its outcome into a client error or exit status. I want that behaviour defined once, so both steps fail the pipeline the same way and stay consistent.

Today runCiInstall builds the pip spec from ciPipInstallCommand, runs it through ctx.runner, and then decides what happened. If the process never started, it throws Error with result.error. If the process ran but was not ok, it throws ExitStatus{1} and adds nothing, because pip's output already reached the pipeline. runCiTest repeats the same three steps around ciTestCommand. The duplication is the problem: a change to how steps fail would have to be made twice, and the two copies could drift apart.

I'll add runCIStep(runner, spec) next to ciPipInstallCommand and ciTestCommand in the runtime ci commands. It keeps both outcomes exactly as they are, and its header comment explains the silence on failure, which replaces the two inline comments. The runtime file then needs error.hpp and exit_status.hpp. The two callers become one call each, and ci-test's tests-folder check stays in front of its call. Tests should pin down three cases: a start failure surfaces as Error carrying the runner's message, a nonzero step yields ExitStatus{1}, and a successful step returns normally.